On the turret mount screen, an empty table page, such as when there are no loose turrets, hands the keys straight to "Back", and Down or Up on "Back" cannot enter the table. The commodity menu acts the same way after a refresh empties its table. Every table page should instead start with the keys on the table, even an empty one. Enter there should do nothing, and Down or Up should move between the table and "Back", so the two screens behave the same way.

Today cTurretMountMenu runs FinishTable after building rows in ShowHardPoints, ShowTurrets and ShowWeapons. Besides clearing gridBuilt, FinishTable drops hasFocus and showBar on an empty table and highlights the menu. The MENUNOTIFY_LEAVEDOWN/LEAVEUP handler then refuses to enter an empty table. cCommodityMenu has the same guard on its ID_BACK + 1 / + 2 path. Together these rules make an empty table a dead spot for the keys. I want the table to be an ordinary stop, so I'm removing FinishTable and its declaration outright and leaving just `table->gridBuilt = 0` in each Show function. I'm also dropping both IsEmpty guards rather than special-casing the empty case some other way.

This relies on Enter on an empty table selecting nothing. Selected already returns false when the cursor names no row, but I still need to confirm that the Enter paths check it. Tests should pin several things. An empty turret page starts with table hasFocus 1 and menu highlight 0. Enter there keeps STATE_TURRETS. Down goes to "Back", Down goes back into the table, and Up leaves upward. In the commodity menu, a refreshed empty table can be entered by either key, Enter opens no sheet, and nothing is sent.